When settings.ini has no stored position or size for the main window, the program still opens it at 10,10 and 400×500. In that case the window should keep its designed bounds, and a missing or unreadable value should be told apart from a real stored one.

Right now read_settings fills TOP, LEFT, WIDTH and HEIGHT with 10, 10, 400 and 500 whenever the GLOBAL keys are absent or not valid integers. The Settings struct carries the same numbers as member defaults. Whatever applies the geometry cannot tell "never stored" from "the user really left it at 10,10, 400×500", so a fresh install gets a small, odd window. I am making 0 the "not stored" marker in both the struct defaults and the read_int fallbacks. apply_geometry_rules can then keep the designed bounds when a value is 0. I chose 0 over an optional or a separate flag because it keeps the fields plain ints and matches LEFTPOINTS and RIGHTPOINTS here, which already default to 0.

The catch is that 0 is also a legal TOP or LEFT. I should check that apply_geometry_rules probably treats only zero WIDTH/HEIGHT, or all four being 0, as "not stored". Negative values such as LEFT=-20 must still pass through. The wrong-type fixture test must now expect TOP to be 0 instead of 10.